A log call whose wide message or details hold something UTF-8 cannot carry, such as a lone surrogate or a value past U+10FFFF, should never fail or lose the line. The line should still be written, with U+FFFD in place of each bad character. The callback should still get the text as it was logged.

Logging::Log narrows both the message and the details with ConvertWideToOrdinary, passing WideEncoding and OrdinaryEncoding. That strict conversion probably throws, or gives up, on a wide string UTF-8 cannot represent. Examples are a lone 0xD800, a value like 0x110000, or a negative wchar_t. So a diagnostic can abort the caller or vanish exactly when the text is odd. A log call should not be able to fail on its text. I narrow both strings leniently instead, with a helper from utilities/lenientText.h that maps each unrepresentable unit to U+FFFD and keeps the good characters, such as é becoming C3 A9. Catching the exception and dropping the line would be the other option, but it loses the message. I leave the strict converter alone for other callers.

The " | Detailed information: " suffix should still be added when the narrowed details are non-empty. A test should cover a bad message and a bad detail at WARNING. It should assert that the console line has the replacement bytes, that nothing is thrown, and that the capture callback receives the original wide message unchanged. The ROS forwarding path should show the same replaced text.